The settings file has three gaps. Whether the main window was maximized is not remembered between runs. A file that someone has padded, for example with a megabyte-long section header above a few thousand lines, makes loading and saving use gigabytes of memory. A damaged file (binary bytes, far too large, or even a FIFO sitting at its path) is read as if it were sound, and a FIFO makes start-up hang. I want the maximized state saved and restored. Odd files should cost about their own size. A damaged file should be moved aside under the name "<path>.defekt" with a warning, and the program should start on defaults.

Today each parsed line in `Zeile` carries its section as a `std::string Abschnitt`. Every line under a header holds its own copy of the section name. With a 1,000,000-character header and 2000 lines beneath it, that comes to about two gigabytes, which is far more than the file's size. Loading reads the file through the stream headers. Opening a FIFO that way blocks until a writer appears, and nothing limits size or content, so a corrupted or huge file is parsed in full and quietly half-used.

For the memory problem I don't want a per-line name of any kind. A `string_view` into the text would be fragile once new sections are added during a save. Instead I number the sections: an `Inhalt` holds the names once in `Abschnitte`, lines store a `size_t` index, and a hash map keyed by the ASCII-lowercased name gives each section its number. Index 0 stays the empty name before the first header. A later `[FENSTER5]` then maps to the same number as `[Fenster5]`. That matters for twenty thousand unknown child-window sections: lookup stays cheap, and the extra `y=5` lands under the original section, in file order, when saving. My guess is the current code searches sections linearly, which would get slow at that count.

For damage, I cap the read at `kGroessteDatei`, 1 << 20 bytes. A real settings file holds a few kilobytes. The long-header test file is just under that cap, so it must still load. Files containing binary bytes such as NUL count as damaged too. A path that is not a regular file, like a FIFO, has to be recognized before anything blocks on it. I'll check the file type before opening, or open without blocking. When there is a way to tell the user, the file is renamed to path plus ".defekt". The warning then reads: the settings file "…" is damaged and was renamed to "…", followed by a second line saying the program uses the default settings. The two parts are joined with "\r", as elsewhere. For that, `EinstellungenLaden` gains an overload taking `Meldungen`. The old one-argument form keeps the file in place and returns defaults, because without a user to tell, moving files silently would be wrong. A missing or sound file must say nothing. The main window passes `meldungen_` when it loads at start-up.

The maximized state is one more `M` entry, "Maximiert", in `kSchluessel`, after "Statuszeile" in the `[Hauptfenster]` section. The fixed-order save test has to expect `Maximiert=0`, and the round-trip test sets it to true. The main window probably still needs to apply and record the flag; that needs a look on the GUI side.

For tests, memory is best measured in a forked child. `wait4` with `rusage` gives `ru_maxrss`, and I compare it against an empty child so the baseline cancels out. Load and save each stay under 128 MiB above baseline, which leaves room for sanitizer overhead while catching the gigabyte case. The same test checks that the unknown long section and its lines survive a save, and that `FensterLageSpeichern` for "Rechner" takes effect. A second test pins the exact tail of twenty thousand sections, including the merge of the differently cased repeat.

The damage test runs binary bytes and a 2 MiB file through both overloads. Each time it checks the warning text, that the file moved aside byte for byte, and that the next save writes a fresh file. The FIFO case runs under `alarm(60)`, so a regression fails the run instead of hanging it, and it checks that the FIFO itself ends up at the ".defekt" path.